Today, a decimal or money value that goes into a length-limited text variable is written without checking whether the text fits. This happens through SET @v = ..., through a DECLARE initializer, through a SELECT @v = ... assignment, or through a procedure's OUTPUT parameter. SQL Server refuses that conversion with error 8115 ("Arithmetic overflow error converting numeric to data type varchar." or the matching type). Our engine stores the text anyway or truncates it silently, so scripts that fail on the server succeed here. Every one of these assignment paths should raise 8115 when the written text, decimals included, is longer than the variable holds.

In this file, runSetVariable and assignDeclared turn a value into text with asText when the target variable is a text type, then pass it to m_variables->assign. Nothing checks whether that text is longer than the variable's declared length, so nothing raises the error a CAST would give. The value reaching asText has already lost its SQL type, so from the QVariant alone I cannot tell a decimal from an int or a string. Only a decimal or money source overflows with 8115. Other sources truncate or take a different error, so I must not raise 8115 on those.

I'll add a helper, requireDecimalTextFits, that both paths call after asText runs. Its cheap checks come first. It returns at once if the value is null, if the text is not a QString, or if the target length is negative (probably the max case). Otherwise it turns the byte length into characters, halving it for wide types, and returns if the text fits. Only when the text is too long does it ask QueryTranslator::numberText over the expression's token range whether the expression has the Decimals form. I could ask for the expression type on every assignment, but running the translator each time costs too much when the text nearly always fits. The error takes the line of the first expression token and the name of the target type.

The other paths change alongside this one. In the SELECT-list assignment, the translator emits a CAST that errors for decimal or money sources. For OUTPUT parameters, copyOutputs converts the returned value by the parameter's own type and raises 8115 there, and money going into an integer is rounded. Tests should pin SET and DECLARE overflow on varchar and nvarchar, a value that fits exactly, an int that does not get 8115, a NULL value, and the OUTPUT cases.